Two rough edges in how price alerts are edited and listed. When I drag an alert's level on the chart, or change an alert's level in the edit dialog, and the price is already past the new level, the edit is just refused. When I set a new alert from the price menu, the same refusal offers to switch to the other direction instead. Edits should offer that too. Also, the alert table shows a trend alert's periods as internal keys instead of the period labels the panels use (e.g. "30分钟,日线"). Both make alerts harder to manage.

Today setPriceAlert calls m_alerts->addPrice, and when the outcome is not done it looks at the last known quote. If the quote is not suspended and the opposite direction would not also be refused by priceAlertRefusal, it asks through the prompter whether to use the other direction at the same level. Otherwise it informs with the core's message. The two edit paths skip all of this. moveAlertLevel passes editPrice's outcome straight to done() and calls showAlerts() on failure so the dragged line snaps back. editAlert just calls done(editPrice(...)). So an edit past the price gets a bare refusal with no offer.

The offer logic is the same whichever call the core gets. Only the call differs: addPrice with a symbol, or editPrice with an id. So I'll lift the logic into a private member, setLevel. It takes the kind, level, lastKnown quote and a std::function<AlertOutcome(AlertKind)> that performs the attempt in a given direction. I could copy the branch into each edit path, or add a flag to setPriceAlert saying "edit this id". Three copies of a user-facing rule would drift apart, and a flag would bend setPriceAlert's meaning. A callback keeps one rule and lets each caller say what "try in direction d" means. The header needs <functional>, and its comment should move to the new member, with setPriceAlert pointing to it.

setLevel must return whether a level ended up set, because moveAlertLevel still has to restore the line after a refusal. It returns true on first success. It returns false after a plain inform, after a "no" answer, or when the retried attempt fails too; done() reports the retry's outcome, so chaining askYesNo with done(attempt(...)) covers the last two. moveAlertLevel then calls showAlerts() whenever setLevel returns false. I'll compute lastKnown once per caller and capture it in the lambda, so the offer check and the core see the same quote. editAlert keeps its early return for trend alerts. For price alerts it rounds the level with roundHalfEven before handing it over, so the number in the question matches what gets stored.

Edge cases. With no quote, or a suspended one, price is nullopt, so there is no offer, only the message. If the opposite direction would be refused as well, priceAlertRefusal catches that and we just inform. The lambdas capture by reference, which is fine because setLevel runs synchronously inside the caller's frame.

For the table, alertRows currently shows text(alertPeriodKeys(alert.periods)), which are storage keys. I'll add a small periodsText helper. It walks kAlertPeriods in their fixed order, keeps the ones the set has, and joins their alertPeriodLabel strings with commas. The std::string_view label has to go through QString::fromUtf8 with an explicit size, since a view is not guaranteed to be null-terminated. Walking kAlertPeriods keeps the order stable, whatever order the bits were set in.

Tests should cover each edit path. Dragging a level past the price asks once. Answering yes stores the other direction at that level. Answering no restores the line via showAlerts. With no quote there is only an inform. The dialog edit behaves the same on its rounded level. setPriceAlert's behaviour should be unchanged. The table row for a trend alert with two periods should read as their labels, comma-joined, in kAlertPeriods order.